Programs started from the host shell always open in one fixed way, showing their documents. There is no way to ask for another open mode from the command line or from a driver script, so other modes cannot be tried or screenshotted without a code change. The shell should accept `--mode N` to set the open mode for the session, keep today's behaviour when the option is left out, and reject a mode that is not a number.

ParseShellOptions already handles `--user`, `--company`, `--open`, `--edition`, `--modules`, `--db` and `--screenshot`. It throws EHostDriverError for an unknown option, a stray word, an option missing its value, or a bad edition such as "8". There is nothing for the open mode, so the engine always gets its default. I'll add an integer openMode to the shell options. It defaults to 0, which is how programs open today, showing their documents. `--mode` reads it as a number and throws EHostDriverError when the value is not numeric, for example "add", in the same way a bad edition fails. I won't add a table of named modes: the engine's modes are numbers, and a name list would have to be kept in step with them.

The value has to reach the engine, so main copies options.openMode into engineOptions next to databaseFile and the module folders. The script driver's `open` command takes an optional MODE and passes it to OpenProgram, with -1 meaning "none given". That way a script can override the mode for one program and otherwise falls back to the host's mode. The usage text and the header comment need updating for this. In the tests I'll check that the default is 0, that `--mode 1` mixed with the other options yields 1 without disturbing them, and that `--mode add` joins the list of bad command lines that must throw.